When a run is interrupted, leftover downloads can remain in a folder higher up the tree, not only in the immediate folder of a manifest entry. This happens, for example, when a file has become a folder and was set aside in its parent. The leftover sweep should cover every ancestor folder of each manifest path. It should also accept the new compact manifest type.

RemoveLeftoversInFolders sweeps the root and then each manifest line's own folder, the part before its last separator. It keeps a set of hashes of the folders already swept so that none is swept twice. When a file turns into a folder, the updater sets the old file aside in that folder's parent, which is an ancestor of the new paths and so is probably never swept. Since the manifest now arrives as TManifest instead of a vector of lines, I also switch to indexing and take each path with lines.Path(i), keeping the returned string alive while I slice it with string_views.

I walk upward from each path, cutting at the last "\" or "/" each time. The walk stops at the empty root, which is already swept, or when sweep reports that a folder was done before. If a folder was swept, every ancestor above it was swept too. So the early stop keeps the total work linear in the number of lines plus distinct folders, and re-walking whole chains for every line would not. To make this possible, sweep has to return a bool. One caveat: because the set holds hashes, a collision could skip a folder. That risk existed before. Tests should pin down that a leftover in a grandparent folder of a deep path gets removed, that a top-level file gets no extra sweeps, and that mixed "/" and "\" separators work.